In the real refinement loop, a correction step paired with the next solve has to divide every residual entry by its largest value in a separate pass before the combined two-right-hand-side substitution runs. That extra sweep over the vector is wasted work on a hot path. The paired solve should take the residual unscaled and produce exactly the same doubles as before.

Today the refiner's corrected_real divides every entry of real_r_ by `largest` and then calls either substitute_pair or substitute. substitute_pair reads b[permutation_[i]] once per column at the start of its pass. So the quotient can be formed right there, b[permutation_[i]] / scale. That is the same IEEE division the caller performs, which makes the result bit-identical and saves the separate loop. I'd rather pass the scale in than make the caller pre-scale, and I'm not switching to a reciprocal multiply because that would change the doubles.

The single-vector substitute path keeps its division loop, which moves inside the else branch. substitute_pair's declaration and comment change to take the scale between b and c, and every caller, including the existing test, must pass 1.0 where no scale is wanted. Tests should check, bit for bit, that the first output equals substitute() on b pre-divided by the scale, for scales such as 3, -0.7, 1e-300 and 1e300. They should also check that the second output stays equal to substitute() on c alone.